The end-to-end test harness can only start the helper with ordinary pipes on all three standard descriptors. Real hosts differ: Node.js and Electron give a child UNIX socket pairs, and a shell can start it with stdin, stdout or stderr closed. Tests need to start the helper under those conditions so the helper's behaviour there is checked, not assumed.

Today the HelperProcess constructor takes a world path and an environment map. It opens three pipes and dup2s the helper's ends onto descriptors 0, 1 and 2. I'm adding a small Stdio options struct with a Channel for stdin and stdout, either pipes or a socket pair, plus a `closed` index that is -1 for none. The struct defaults, so every existing caller keeps working. A convenience constructor taking only Stdio saves spelling out an empty world and env. I considered separate flags per descriptor, but one closed descriptor per test covers `<&-`, `>&-` and `2>&-`. Stderr stays a pipe either way, since only stdin and stdout are sockets in those hosts. A channelName helper lets parameterized tests name cases Pipes or SocketPair.

For a closed descriptor, the spawn actions should close it instead of dup2ing onto it. The test's own end also has to be closed and set to -1, so readLine and silentFor have to handle `out_ < 0`, and stderrText should come back empty. The new tests then pin down three things: with input closed, the helper exits 0 without mistaking a watcher descriptor for input. With output closed, it runs until its input ends. With error closed, file watching survives queries that redirect stderr.